The audio settings page has a balance control, but on a plain PipeWire desktop moving it does nothing. Today the runtime refuses every request with "this desktop session does not apply output balance", so users cannot shift sound between their left and right speakers. Balance should actually be applied to the chosen output. Moving it toward one side should quieten the other channel while the output keeps its overall level. An output without separate left and right channels should get a clear refusal, and a failure from PipeWire should be reported rather than hidden.

Right now `RealAudioRuntime::set_balance` takes only a float and always returns `unsupported("output balance")`, and `capabilities()` reports `balance = false`. The existing test pins that refusal text. PipeWire can set per-channel volumes on a sink through `pw-cli set-param <id> Props`, so the balance can be applied there. To build that command I need to know which sink it is for, its current level, and which channel is which. So `set_balance` should take the `AudioNode` of the sink together with the balance value.

The node's channel order matters. A sink can list its positions as FR before FL, so the two gains have to follow the node's own `positions` and not assume left comes first. I'll leave the gain math to `balanced_channel_volumes(sink, level, balance)`. When that returns empty, there is no left and right pair, as with a MONO node. In that case I return "the output has no left and right channels" without running anything.

`channel_volumes` holds cubed values, which is how PipeWire stores them. In the test, a volume of 0.5 gives 0.125 per channel. At balance 0.5 both channels keep 0.125. At 0.25 the right channel drops to half of 0.5, cubed, which is 0.015625, and the left stays at 0.125. The extremes, 0 and 1, silence one side. The values are printed with six decimals, and I pin `LC_ALL=C` so the decimal point never becomes a comma. A start failure and a non-zero exit each become an error.

Capabilities should report balance as available when `pw-cli` exists. The refusal test changes: it now passes a mono node, expects the new message, and checks that no command was run, so the call count stays at 2. A new test uses a sink ordered FR, FL and checks the exact `pw-cli` arguments for 0.5, 0.25, 1.0 and 0.0, gains listed right then left. It also checks that a node holding the computed channel volumes reads back through `balance()` as the value that was set, within 1e-4. Finally, a failing runner must make `set_balance` report an error. Every caller of `set_balance` also needs to pass the sink, which I still have to look at. There should be a PipeWire-backed test that reads the channel volumes back from pw-dump.